With --quick, the benchmark uses 200,000 lines as its biggest log. At that size the dialog's own few megabytes weigh heavily against the file, so the "memory at most twice the file's size" goal becomes unfair or noisy. The quick run should use a bigger log so its goals stay meaningful.

Today lineCounts is {1'000'000, 100'000} for a full run and {200'000, 20'000} with quick. The memory goal compares memory taken with the file's size. The dialog carries a fixed cost of a few megabytes whatever it loads, so on a small log that fixed cost makes up a large share of the ratio. I take that to be why the quick run can miss the twice-the-file-size bound while the full run passes. I'll raise the quick sizes to 300,000 and 30,000 so the biggest log is large enough for the fixed overhead to matter less. I'll keep the tenfold ratio between the two sizes the same as in the full run.

I'm keeping the goal itself as it is rather than loosening the memory bound or subtracting a baseline, because that would weaken the check for the full run too. The header comment has to change with the code: it should state the new quick size and say why. The cost is a somewhat slower quick run, which seems acceptable. The quick run should now meet all four goals: 0.3 s first screen, 1 s fully browsable, twice the file size, 20 times faster. It should exit 0 when they are met.